The app icon and the About dialog logo each draw the same kind of two-peak height-profile silhouette, each with its own hand-written copy of the bell-curve loop. The two copies differ only in their numbers, so a change to the look has to be made twice and the two drawings can drift apart. I want one shared way to build this relief shape, used by both drawings, with each one looking exactly as it does today.

Today DrawAppIcon builds its QPainterPath inline. It starts at (2, 46) and steps a double x by 1 up to 62, subtracting two Gaussian bumps from the ground line: heights 20 and 12, centres 24 and 44, widths 9 and 7. It then drops to (62, 62) and (2, 62) and closes. Logo() in the About dialog does the same from (0, 150) with an int x stepping by 2 to 314, using bumps at 110 and 220, and never calls closeSubpath. The shape has one structure, so I'll give it one function, ReliefPath. It takes left, right, step, groundY and bottom, plus an initializer_list of ReliefPeak values, each holding x, width and height. The function sums the bumps at each sample. A list of peaks fits the data better than two fixed peak parameters, and a brace list keeps both call sites to one readable line.

ReliefPeak and the ReliefPath declaration need to live in AppIcon.h. That header also needs <initializer_list> and QPainterPath. AboutDialog then includes that header, and its leftover <cmath> use should get a look. The logo path will now be closed explicitly. drawPath fills an implicitly closed path the same way, and the pen there is already NoPen, so the output should not change. The loop now uses a double x. With the integer steps used here it still lands exactly on right, but a fractional step could stop short of it. The final lineTo to (right, bottom) still closes the shape in that case. A test should compare the element count and the coordinates the function produces against the old inline construction for both parameter sets.